The WAV recorder has its own code for writing a file whole or not at all: it writes under a temporary name, follows links, writes devices in place, renames when done and cleans up on failure or abandonment. Other outputs need the same guarantee, and keeping a private copy here invites the copies to drift apart. The recorder should share one project-wide way of writing files whole or not at all, with the same outcome as today: a failed or abandoned recording never leaves a half file under the name asked for, and errors are still reported.

Today WaveWriter handles all of this itself. open() checks the target with std::filesystem. If the name exists and is not a regular file, such as a device, it writes in place. Otherwise it follows a link with canonical and writes to the final name plus waveUnfinishedSuffix. It opens that file with fopen and writes a zeroed header. append() writes with fwrite and sets a failed flag through fail(), which also calls setLastPlatformError. finish() seeks back to offsets 4 and 40 to patch the two sizes, closes, and renames the temporary file onto the final name. On any error it removes the temporary file through removeUnfinished(). abandon() closes and removes it.

None of that is specific to WAV. The only WAV-specific work is the header and patching those two size fields, and the rest is the general job of writing a file whole or not at all. I am moving that job into a shared AtomicFile in core/atomic_file.h and keeping a single AtomicFile member in WaveWriter. That member replaces the FILE pointer, finalPath, writingPath and the failed flag. I could have hoisted the WaveWriter code into free helpers that still passed paths and a FILE around, but a single object that owns the open file, the two names and the failed state is simpler to reuse. It also lets fail() and removeUnfinished() disappear from the header.

The writer then shrinks. open() resets written, builds the header and returns file.open(path) && file.write(start, sizeof start). append() returns Failed when the file is not open and otherwise calls file.write for each chunk. finish() patches the sizes with writeAt at offsets 4 and 40 only while the file is open, then returns file.commit(). abandon() forwards to file.abandon(). The design relies on AtomicFile marking itself failed after a bad write or writeAt, so that commit() removes the temporary file and reports false. I need to check that this holds, and also that commit() on a never-opened file fails and reports an error, as the old "no file is open" path did. Open no longer calls abandon() first, so AtomicFile::open probably has to drop any earlier unfinished file itself, and I should confirm that. Errors used to reach setLastPlatformError directly, so AtomicFile has to keep reporting them the same way.

One edge case: a failed write inside append() must still make append() return Failed right then, which it does through the write result. Later calls are a different matter. They only test isOpen(), so AtomicFile has to either stay open-but-failed and refuse further writes, or close. Either way finish() has to remove the partial file. The link and device rules should carry over unchanged, and I should check them inside AtomicFile.

Other code has to follow. waveUnfinishedSuffix goes away, so the option parsing that reserves the temporary name beside --audio's path switches to the shared unfinishedFileSuffix. Whether that suffix keeps the same value as before needs a look. The header comment should point to core/atomic_file.h instead of repeating the rules. The cerrno, filesystem, system_error and core/errors.h includes, and cstdio in the header, are no longer needed here.

Tests should pin down several behaviours. A finished recording ends up under the asked name with correct sizes at offsets 4 and 40, and no leftover temporary file. A failed append followed by finish() returns false and leaves the name as it was. abandon() leaves any existing file untouched. finish() without open() returns false. Writing to a device path works in place, and a link's target gets replaced.